When a client of the forward sends data and then closes its socket while the gateway is still sending back to it, the tunnel logs an error ("Reading from websocket: ..."). A client that simply goes away is ordinary, so the tunnel should end normally, the same way it does when the client's read side ends, and log no error.

Today the downstream path writes each gateway piece to the client with write_some and finishes the rest with async_write. Any error on either write except would_block goes to End(true, "Reading from websocket: ..."), which is the error path. If the client has already closed, or closed after its end of input, the write fails with broken_pipe or connection_reset. That is not a fault in the tunnel, yet it gets reported as one. Reads already treat a client that has gone as a normal end, so writes should do the same. I'll send both write sites through one helper. Unless the tunnel is already closing, it maps those two errors to CloseTunnel(false, ...), using "end of input" when input_ended_ is set and "reset by the client" otherwise. Every other error still goes through End(true, ...), since those are real failures.

The test dials the forward and checks the banner and the echo of "hello". It then sends a large burst of about a megabyte, so the gateway keeps echoing after the client calls close. It waits for the " bytes down: " summary line and asserts that no level=error line appears. Whether the failure shows up as a reset or as a broken pipe depends on timing, so the helper handles both.